During the address phase, each bracketed author list in a "C1 " line is linked to its author records. Every time that happens, the linking code looks up the "aunr" field of the name tables and the "csnr", "afnr" and "nr" fields of the link table by name again. These fields never change for the whole run, so on large imports that means many thousands of redundant lookups. The fields should be resolved once, when the address phase sets up its tables. The linking must produce exactly the same rows as it does now.

Right now `address_phase` calls `author_addresses` for each "C1 " row, and that calls `address_line` for each continued line. When a bracketed list holds a ";", `address_line` calls `csau(rt, vcsau, vnr, n)`. Inside it, `link_rows` runs for every name. Each run that finds the name calls `names.field("aunr")` and also `csau.field(...)` for "csnr", "afnr" and "nr". A record with many authors therefore repeats four name lookups per author found. Those lookups depend only on the table layout, which is fixed once the areas are open.

The other side now offers an `AuthorLinkFields` bundle, an `author_link_fields(rt)` function that resolves it, and a `csau` overload that takes the bundle. In this file I resolve the bundle once in `address_phase`, next to where it already builds the `au9` index. I thread it as `links` through `author_addresses` and `address_line` down to the new `csau` overload. I could have looked it up in `address_line` itself. That would still repeat the lookup for every line, so it would only move the waste. A static cache is another option, but it would be fragile if the areas were ever reopened with a different layout. Passing it as a parameter keeps the lifetime explicit. The old `csau` signature stays as a thin wrapper, so any other caller keeps working without change.

One thing to check is the order of setup. `author_link_fields` reads the areas for full names, short names and links, so those tables must already be open when I call it. I place the call after `au`'s index is set up and before `rt.select(1)`. It only looks up fields, so the selected area should not matter. That is probably true of `field`, but I want to confirm it doesn't change the current selection. Keyless records still return early inside `csau`, so resolving the fields unused costs one set of lookups per phase.

A test should run the address phase over input with several "C1 " lines. Those lines should include bracketed lists with ";", matches by full name and by short name, and a keyless record. It should then check that the `csau` rows, with `csnr`, `afnr` and `nr` values in the same order, are identical to what the current code produces.